The Codex and Antigravity runners each have their own copy of the code that finds the command-line tool, starts it, and hooks its output lines and exit back to the runner. It also guards against the runner being destroyed first. The two copies can drift apart, and every new runner would need a third. I want one shared way to launch a tool process for a runner. Each runner should keep its own user-facing "command not found" text, and the "could not start" failure should read the same as now. Behaviour should not change. While touching these files, bring them in line with the project's line-wrapping style.

Today `CodexRunner::send` looks up `codex` with `ShellEnvironment::find`. If the lookup fails, it delivers a failed event with its own Japanese message. Otherwise it builds a `LineProcess` with `arguments(m_conversationID, m_options)` and `m_directory`. It wraps `this` in a `QPointer` so that `onLine` calls `handle` and `onExit` calls `processEnded` with the raw process pointer, both only while the runner is alive. It then calls `run()`. If `run()` fails, it delivers "起動できませんでした：" plus the error. `AntigravityRunner::start` does the same thing for `agy`, differing only in the tool name and the not-found text. That duplication is what I want to remove.

I plan to move this into one helper, `startToolProcess`. It takes the runner, the tool name, the not-found message, the arguments and the directory, and returns a `Result<ProcessHandle>`. Each caller keeps a single failure branch that delivers `started.error()` as-is. On success it moves the value into `m_process`. Because the error is now delivered unchanged, the helper has to produce both texts itself: the not-found message for a missing tool, and the "起動できませんでした：" prefix for a run failure. I still need to confirm the helper applies that prefix exactly, or the start-failure text silently changes. The helper works with different runner types, so it is probably a template over the runner. It keeps the `QPointer` guard and the capture of the raw `LineProcess*` that goes into `processEnded`.

The helper lives outside the classes, so it must be able to call `handle` and `processEnded`. `handle` is already public for tests. `processEnded` is private, so I am making it public in both headers with a short comment that the process helper reports to it. Declaring the helper a friend would also work. I prefer the public method because it matches how `handle` is already exposed and keeps the headers simple. The includes of `ShellEnvironment.h` and `<QPointer>` are no longer needed in either runner source. The helper's own header needs a look to make sure both runners reach it through their existing includes.

One small ordering change in Codex: `m_failedMessage.reset()` now runs before the tool lookup, where before it ran only after the tool was found. If the tool is missing, the failure goes out through `deliver` anyway. Clearing an old turn's message at that point seems harmless, but I'll keep it in mind. After a successful start, Codex still writes the text and closes input, and Antigravity still just stores the process for `send` to write to later.

Both files also get reflowed to the narrower wrapping style, and the other touched files follow it too. That covers continuation indents on constructor parameters, `arguments` split onto two lines, long `deliver` calls broken up, `suspend() override { }`, and the long prompt literal elsewhere split into pieces. These are whitespace and literal-concatenation changes only. The concatenated prompt string must still be byte-for-byte the same.

For tests, `arguments` output for both runners should be pinned, since it feeds the helper unchanged. The not-found messages for `codex` and `agy` should be pinned as failed events when the tool cannot be found. The start-failure text should keep its "起動できませんでした：" prefix. Feeding lines through `handle` and ending through `processEnded` should still produce the same events. Ideally there is also a check that destroying a runner before its process exits does not call back into it.